When a record holds one of the program's own fields (the ones named "APP_" plus the upper-cased product name plus the field), the writer first builds the full field name in a scratch string kept on the writer and then writes it out. Ordinary fields need no such step. I want the program's own fields written straight into the record like every other field, with byte-identical output and no per-writer scratch name.

Today AppendFieldText takes a single Fieldname, so the only way to write a field of ours is to have the whole "APP_..." name already sitting in contiguous memory. That is why the writer carries keptName_, reused from record to record, and why the Findings code has KeptFieldPrefix, which builds the upper-cased prefix once from Common::Identity(). The name is copied twice: into keptName_, then into the record. I am letting AppendFieldText take the name in two parts, namePrefix and Fieldname, and copy each straight to `out`. I am not widening the one-part signature into a string-builder at each call site. A thin one-part overload that passes an empty prefix keeps existing callers unchanged. With keptName_ gone, KeptFieldPrefix and its includes come out of the Findings code. Where the prefix is now obtained from still needs a look, along with every caller of the old helpers.

On edge cases, an empty prefix is a no-op copy. An empty value still writes nothing at all, prefix included, because the check comes first. The space a caller reserves must now cover both name parts plus kFieldTextOverhead, so I have to recheck those size sums. Tests should pin down that the bytes for our own fields match the old output, that ordinary fields are unchanged, and that an empty value emits nothing.